The bank transport only talks plain "http". A bank that serves its script over "https" cannot be reached. Sessions with mail servers check the server's certificate and name, and a bank connection over TLS should get the same check.

Two error messages also need work. When the bank's server refuses a login with 401 or 403, the message quotes the status but does not tell the user what to fix. When a proxy refuses its credentials for a tunnel to an "https" server, the user gets a bare transfer error.

Wanted: "https" works end to end, and these failures name what to check in the profile.

Today the TCurlSession constructor sets FHttp only when the protocol is exactly "http". Every non-HTTP session goes through UseTls, and UseTls does two jobs: it allows the protocol and its "s" variant with STARTTLS tried, and it turns on the peer and host verification along with the choice of trusted authorities. An HTTP session never reaches that code. So an "https" session would be treated as a mail protocol, and even if it were recognised as HTTP it would skip the certificate checks.

My first step is to treat "https" as HTTP in the constructor. Then I split the verification out of UseTls into a separate VerifyServer and call it for every session. STARTTLS and the protocol list stay mail-only. The certificate and name check becomes a property of any TLS connection.

I'd rather not pass "http" and "https" through UseTls. That would add the STARTTLS setting and the "s"-suffixed protocol string, neither of which means anything for HTTP. Keeping the two concerns apart also makes the header comment accurate: mail encrypts when it can, "https" always does, and every TLS connection verifies.

For HTTP sessions I pin the version to HTTP/1.1. Over TLS, libcurl may negotiate HTTP/2, and an HTTP/2 response carries no reason phrase. CheckHttpStatus quotes the status line after its first space, e.g. "403 Forbidden", and the tests expect that text, so the reason has to survive.

The proxy case changes shape with "https". For plain HTTP through a proxy, a 407 arrives as the response code, and CheckHttpStatus already names the proxy. For "https", the proxy answers the CONNECT, libcurl fails the transfer, and Perform throws a generic CurlErrorMessage. So in Perform, after a failed transfer with a proxy configured, I read CURLINFO_HTTP_CONNECTCODE. If it is 407, I raise the same proxy message. I'll factor that text into ProxyRefusal so both paths say the same thing.

Failure() has a related attribution problem. It currently reports the proxy's host and port whenever a proxy is set. A certificate that fails verification, or a TLS handshake error, belongs to the server at the end of the tunnel, not to the proxy. For CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CONNECT_ERROR I keep the server as the host. This assumes the proxy itself is reached in clear text. Probably fine here, but worth keeping in mind.

In CheckHttpStatus I append "Проверьте имя и пароль в профиле." to the message for 401 and 403 only. Other statuses keep the bare "Сервер ответил ошибкой HTTP …" text.

Outside this file, several things have to change. The address parsing (BankScriptAddress) must accept http:// and https:// prefixes, any letter case, a port, and trailing slashes. It must reject anything else with a message that lists the accepted forms. The sender and receiver have to pass the resulting protocol to the session. The test bank server needs a TLS mode with its own certificate. The existing sender test that expects the bare 403 text needs the added sentence.

The tests should pin down these behaviours:
- A 403 for a wrong password, and a 401 from the list step, each end the receive before any message is fetched or saved, with the exact new text.
- The bank's messages stay untouched after a refused login.
- The address parser resolves the protocol correctly, e.g. "bank.example:443" stays "http".
- An "https" bank with an untrusted certificate fails before login, and the failure names the server even through a proxy.
- A proxy refusing the tunnel produces the 407 proxy message.